The "source modified" flag is a single process-wide global that every piece of code reads and writes directly. Because of that, tests have to reset it by hand in SetUp and TearDown, or state leaks from one test into the next. The unsaved-changes state should instead belong to the main window's document, so each window tracks its own state and tests stay independent.

Today the unsaved-edit state is the global atomic `sourceModified` from QKSourceState. Several places set it directly: deleting objects, dropping cards, reimporting from the source window, and loading a host file. This test fixture includes QKSourceState only so it can set `sourceModified = 0` before MainWindowWithTemplates::SetUp and again after TearDown. The flag lives outside any window, so every fixture has to remember to clear it. One that forgets leaves the flag dirty, which changes how checkUnsavedChanges behaves in the next test.

My plan is to move the flag, together with merge mode, onto the window's document, reached through `document().setModified()` and `modified()`. Drag items then need a pointer to the document, and they should skip the update when that pointer is null. Once the flag sits on a window that each test creates fresh, this fixture no longer needs the include or the manual resets. The other fixtures drop their resets the same way. Tests should check that opening a host file clears the modified state and that merging sets it.